Pairing from the terminal needs the browser callback wait to work when no browser opens on this machine, or when the person pastes the callback address by hand, for example over SSH or with a no-browser option. Today the wait always launches the default browser and only accepts answers that arrive over the listening socket.

Right now serve_callback calls os::open_external on the browser address directly. After that, the only way it answers is through serve_connection on an accepted socket, checking server.stopped() on each turn until the deadline. That means a terminal pair command can neither suppress the browser launch nor accept a target that the person types in. I'm adding two hooks to CallbackServer instead of branching inside serve_callback. The first is open_browser, which defaults to os::open_external so existing callers keep their behaviour. The second is offered_target, which defaults to returning nothing.

On each turn of the loop, after a connection is served or the poll sleep ends, I ask offered_target for a target. If one is offered, I pass it to the same answer function that handles socket requests, and the wait ends as Answered only when ends_wait is set. A rejected paste leaves the wait going. A stop still ends it as Stopped. Tests should cover three things: a stubbed open_browser is called instead of the OS, its failure maps to CallbackStep::Browser, and an offered target that ends the wait gives Answered with no connection at all.